The command-line tool handles only date and coordinate work: converting to and from Julian dates and converting directions between frames. It cannot touch the object database. Scripts and tests therefore cannot fill a database from object text files, look up an object by name, list the data files or count the objects without starting the graphical program. The tool should gain database commands for importing files, finding objects, listing files and giving statistics. They should take options that choose replace-or-rename on import and exact, case-sensitive or all-matches searching. They should work on the program directory the tool is pointed at.

Today main in the tool parses options into an Options struct, which holds the zone, the instant, the site and a programDir, among other things. It then dispatches on the command word to jd, date or convert, and anything else falls to UsageError with "unknown command". The usage text lists only those three commands and their options. Nothing reaches the database code, so adding database work means new commands, new options and a place to run them.

I keep the database logic out of this file. A separate ToolCommands unit gets ToolImport, ToolFind, ToolFiles and ToolStats, plus a ToolDatabaseOptions struct carrying replace, exact, caseSensitive, all and programDir. That unit has to start the platform headless, answer the database's questions without a person, and open or create the database. None of that fits the tool's small arithmetic commands. Options then simply holds a ToolDatabaseOptions member, and the parser fills it. --replace and --rename are one flag pair: whichever comes last wins, and rename is the default because replace starts false. --exact, --case and --all each set their field. programDir is copied into the database options only after the jd, date and convert checks, just before the database commands. It is the same directory the existing --program-dir sets.

The argument checks stay in main so that misuse goes through UsageError like every other command. import needs at least one file. find takes exactly one query, and the message tells the user to quote it, since a multi-word name would otherwise split into several arguments. files and stats take none. An unknown command still ends in the same usage error. The usage text grows entries for the four commands and the new options, and it says which command each option applies to.

Elsewhere the change needs more than this file. Over in loadFile, a file that cannot be opened is currently freed, and a file being filled by an import has no data file yet. So it must stay when its lockCount is nonzero. The shell tests should run in a temporary program directory so they never touch the build's database. The tool test's process runner moves into a shared header so a new database test file can use it. The startup-step and menu-count expectations in the shell tests change too, because database steps and menu items now exist. I should still check that those counts match the current menus.

Tests should pin down the script-facing contract. Importing into an empty program directory creates the database and prints each written data file with its object count, TAB-separated. Importing again with --rename and with --replace gives a numbered name or overwrites. find prints id, type and name, TAB-separated, and honours --exact, --case and --all. files and stats run on that database. Wrong argument counts exit through the usage error, and a missing database gives a failing status and a stderr line.